Source formatting across the code base has drifted. Include blocks are in no consistent order: some files put the header under test first, others mix module prefixes at random. Several statements and assertions in the settings-store tests and elsewhere run past the agreed line width. The whole tree should match what the project's formatter produces, so that reformatting a file gives no diff and reviews show only real changes. Behaviour must stay exactly the same, including the bytes the settings tests expect on disk.

This test file includes "pagekit/SettingsStore.h" ahead of "base/TextCodec.h". Some of its lines are longer than the column limit. One is the one-line for loop in FolderEntries that pushes each directory entry's filename. Another is the EXPECT_EQ call in NewKeysGoToTheEndOfTheirSectionOrANewSection, which compares bytesOnDisk() against a long ToGbk(...) result. None of this is a bug. It just doesn't match the formatter, so any edit here brings in unrelated whitespace noise. The same pattern shows up in the GUI sources and the report-page tests, so I'm treating this as one sweep rather than a single-file fix.

The formatter sorts each include block alphabetically, which moves the settings-store header after the base header. I could configure it to keep the header under test first. The other files in the sweep are sorted plainly, though, so I'm accepting one simple rule everywhere. The price is that a header can quietly come to depend on something included before it. I should make sure SettingsStore.h is still included first in at least one place, or that it builds on its own. For the long lines, the formatter puts the loop body on its own line and breaks the EXPECT_EQ arguments after the first one. I'm not adding braces or otherwise changing any logic.

The main edge case is the multi-part string literal with hex escapes. Adjacent literals still concatenate the same way after rewrapping, so the expected byte sequence stays identical. I only move the line breaks between the pieces and leave their contents alone. No new test is needed. The existing suite should pass unchanged. Running the formatter again over the tree should produce no further changes, and a formatting check in the build could keep it that way.